The command line offers import-db, and upgrade-sql is to take a live database with --from-db. Both need the same connection options: --database, --socket, --host, --port, --user and --password-file. Today nothing reads these options in one common way. Each command should accept the same set and fail with the same clear reason when the options cannot be used.

This header declares the command-line entry point Run, NeedsFonts, and the shared Usage text. Nothing in it covers connection options for a database, so import-db and upgrade-sql --from-db would each need their own parsing of --database, --socket, --host, --port, --user and --password-file, and the two would drift apart. I am declaring one reader that takes the command name, the parsed option hash and a TDatabaseSource to fill, and returns the reason as a QString, empty on success. Passing the command name lets the message say which command refused. Returning a reason fits how the rest of the command code probably reports errors, better than throwing. I also want a ConnectionOptions list so the parsers of both commands accept exactly these names and nothing else. A forward declaration of TDatabaseSource keeps the header light, and QHash has to be included.

Tests should check that both commands accept the same options. They should also cover an unusable combination, probably socket together with host, and an unreadable password file, each giving a clear reason.